The stats answer decoder should accept exactly what a strict JSON parser accepts. Today, how it judges values under members that no table reads is not checked against anything. Those are the corners: lone or half surrogate escapes, overlong or truncated UTF-8, leading zeros, bare signs, trailing commas, NaN, and anything after the closing brace, a NUL byte included. A number such as 100e307 can overflow even though its mantissa and exponent look modest, and it must be refused as out of range. Where the reader and the broker's view of JSON disagree, bodies get accepted or refused inconsistently.

The decoder tests already cover counters outside their width, 1e400 refused with "number beyond any numeric range", every truncation of a body being malformed, and oversize bodies. What they never check is how the reader treats a value sitting under a member it does not know, such as "x" next to "components". The reader probably skips such values instead of decoding them, and a skip is where a hand-written scanner tends to go lenient. It may let through a lone "\udc00", a "\ud800" followed by something other than a low surrogate, "\xc0\xaf", an encoded surrogate, "01", "1.", or "[1,]".

I could write down the expected verdict for each corner by hand. That only moves my own reading of the grammar into the test, and the two can share a mistake. A second, independent parser makes a better oracle. nlohmann::json::accept is strict, and I only need its yes or no. So the test wraps each candidate as the value of "x" in a body with an empty components list. It then asserts that DecodeComponents succeeds exactly when accept returns true, and that every refusal is Malformed, not some other failure kind. The list should mix cases that must pass with cases that must fail. On the pass side: a valid surrogate pair, a four-byte emoji, "\/", "-0", "1e5", nested arrays and objects. On the fail side: the broken ones, plus "tru", "NaN", "0x1F", "1 2", single quotes, and two values in a row. Huge and tiny exponents and integers just past 64-bit range go in too. The oracle decides those, not me.

One place where the oracle cannot be trusted is the NUL byte. The other parser ends its input at a NUL byte, while the reader reads on and refuses what follows. So NUL cases get explicit expectations instead. A NUL after a complete answer must give "not valid JSON", and so must a NUL inside the components array. Next to those, I pin down that trailing " x" or a second "{}" is refused, and that trailing blanks " \r\n\t" are fine.

The known-member path needs its own checks too. A half surrogate inside a "name" the table reads must be refused with a message mentioning "surrogate". And "100e307" under serviceTime must produce "number beyond any numeric range" just as 1e400 does. It is the case where a naive range check on the exponent alone would pass: 307 is within double's exponent range, but the value overflows.

The same oracle belongs in the fuzzer. Whenever DecodeComponents accepts, accept must agree. Whenever the reader says "not valid JSON" and the body holds no NUL, accept must refuse. Any place where the reader disagrees with these expectations is a reader fix I make alongside. The failing cases will show which paths in the skipping scanner or number conversion need tightening.

Finally, the decoder test target now includes nlohmann/json.hpp, so I need to check that the build links it for this test as well as for the fuzzer.